The die's hover outline is unreliable. It does not always come when the mouse moves onto the die. After a roll it can stay drawn once the mouse has left. The outline should show exactly while the mouse rests on the die, and it should be possible to check this from a test.

Right now paint decides on the outline by calling isMouseOver() while it draws. Nothing repaints the die when the mouse enters or leaves. So the outline only changes when some other repaint happens, such as a tumble tick or a roll. A repaint that lands before the pointer has gone can leave a stale frame. Asking isMouseOver() during paint also ties the result to whatever the desktop reports at that instant. That makes it hard to drive from a fixture.

I'll keep an explicit hovered flag instead. mouseEnter sets it and mouseExit clears it, and each calls repaint(). paint reads the flag, and an isHovered() accessor exposes it. A roll in progress doesn't touch the flag, so the tumble can't bring the outline back. The test should render the die and count pixels near the panel colour. It should check that entering repaints and adds outline pixels. It should also check that clicking, running all tumbleTicks, and then exiting repaints and returns the count to the plain baseline.